When a background worker reports an error through the desktop hooks, the worker should not sit waiting until someone dismisses the message box. The message should still reach the user on the GUI thread, with the same text. A stuck worker holds up everything waiting on it and can make the program hang.

Workers report failures through desktopHooks().showError, and GuiDesktopHooks shows these as message boxes. The problem is that when the call comes from a non-GUI thread, it probably hands the box over in a way that blocks the caller until the dialog closes, for example a blocking queued invocation or a modal exec. That stalls the worker. If the GUI thread is itself waiting on that worker, the two can deadlock.

I want the worker's call to return at once, with the box shown later by the GUI event loop. I prefer this to keeping a blocking hand-off with a timeout, because the worker never needs the user's answer. The existing test unhandledErrorIsReportedAndTheProgramGoesOn already expects errors to be reported without stopping the program. The GUI-thread path still needs a look so its behaviour stays consistent.

The new test starts a QThread that calls showError and requires wait(5000) to succeed before any box exists. It then uses QTRY_COMPARE to wait until exactly one box appears in messageBoxes() with the text "The file cannot be read", and accepts it so it does not leak into later tests.